The port window's node-ID combo, along with everything else that holds a port session, currently has to pull in the full node-identities header, because the session owns the identities as a value. The session should only refer to identities that the port owner creates and keeps, and it should be able to have none at all. The window's node tips must keep working: a node that nothing is known of, or a session without identities, simply shows no tip.

Today PortSession holds a NodeIdentities member and hands it out by reference. In PortWindow, RefreshNodeTips and ShowCurrentNodeTip each look up a node in Session().Identities(). If the lookup finds something they format it with NodeIdentityTip and the SDO timeout, and otherwise they set an empty QString. Once the session holds only a pointer that may be null, that pattern breaks in two places. The lookup would need a null check, and the window would need the NodeIdentities definition just to call Find. Since the tip header will only forward-declare the types, I want the null check and the Find call to live beside the tip formatting, in a NodeIdentityTip overload that takes the identities pointer and a node and returns an empty string for a null pointer or an unknown node. The window can then stay on forward declarations.

Inside the window I'm replacing ShowCurrentNodeTip with NodeTip(int node), which returns a std::string. RefreshNodeTips uses it for each item's ToolTipRole data, and the combo's own tooltip uses it too, both there and in the currentTextChanged handler. That keeps the single remaining lookup path identical everywhere. PortOwner has to create the identities before the session, pass them in, and use them directly for the identifier and the changed callback. The existing app test must dereference the pointer only after checking it. A unit test should confirm three things: the pointer overload gives the same tip as formatting the found identification, it returns an empty string for an unknown node, and it returns an empty string for a null pointer.